When a library that holds flipped copies gets a folder appended, those copies quietly disappear from the rewritten file. The command-line tool and the GUI each count them up on their own beforehand and print their own notice, with different wording. Appending should report the loss itself, once, through the library's warning channel, so that every caller reports it the same way. Also, resampling a YCC library whose tiles lack thumbnails should rebuild pixels that actually reproduce the stored signature.

Right now AppendFolder only calls RunScanPass with the library's own settings. The flipped copies get dropped because the work files take only the unflipped tiles, but nothing in TQVData says so. The CLI's RunAppend works out Count - UnflippedCount before the append and prints a message, and the GUI's AppendClick keeps a hadFlips flag for the same purpose. I want the count taken inside AppendFolder, before the scan pass, because the pass changes Count and UnflippedCount. If the pass succeeds and the count is above zero, AppendFolder calls OnWarning with the count, the file name, and the caption "Flipped tiles removed". It warns nothing on failure and nothing when no copies existed. The CLI then just prints whatever warning it captured, the GUI drops its own note, and the header comment should mention the warning.

Tests should check the exact text and caption for a library with three dropped copies, and check that no warning comes when there were none. Separately, ResampleLibrary converts YCC to RGB with DrawSignature, which gives pictures meant for viewing and does not undo the lightness curve. Those pixels are then resampled and turned back into a signature, so I switch that call to SignaturePixels, which inverts the conversion.